Today, a data server port outside the valid range is accepted without complaint. This covers a port above 65535 in the "host:port" command-line address form, in an INI file or in the directory, and a negative port. The install then goes on to connect somewhere wrong. Such a port should instead stop resolution with a clear error that says where the bad value was read, and nothing should be connected to.

At present, ResolveServer takes the address form's port and returns as soon as it is positive, with no upper bound. INI files and directory rows can also carry any integer. A value like 70000 probably wraps when it is narrowed to a 16-bit socket port, so the installer quietly talks to a different port. I want one shared range check that raises EPortOutOfRange with a message naming the source. Putting it where each value is read gives that message context, for example "The command line argument " + companyCode. A single check at connect time could not say which source the port came from.

Port 0 keeps its meaning of "not found yet" everywhere: the next INI file answers, the directory is consulted, or the dialog appears. Only values above 65535, and a directory row's negative port, raise an error. A negative port that comes from an INI file or the address form can still end resolution, so I add RequireResolvedPort, which the install calls before using the port. It names the starting company code in the error only when that code is non-empty, and it returns a std::uint16_t. That return type needs <cstdint>. The tests should cover 65535 being accepted, 65536 and 70000 and -1 raising the exact directory-row message on both the TCP/IP and HTTP routes, and 0 falling through.